Several camera tests declare the camera before the frame collectors, status variables and other state that its frame callback writes to. At the end of a test, destruction runs in reverse order, so those locals are destroyed first while the camera's stream thread may still be calling the callback. That is a use-after-destruction race, and it can make the tests crash or flake. Each test's teardown should be well-defined no matter when the last frame arrives.

In TwoCamerasStreamAtTheirOwnSizesAndCaptureAtOnce, TheFlatInterfaceOpensOneWhileAnObjectHoldsAnother and FailuresAreStatusesWithWords, the velcap::Camera objects come before the Frames collectors their callbacks hold by reference. In the failures test, fromCallback and frames are declared far down, after the camera is already streaming. C++ destroys locals in reverse order, so at scope exit the Frames and Status objects go first. The camera's destructor, which probably stops and joins its stream thread, only runs after them. A frame that lands in that gap writes into dead storage.

The simplest fix is to declare everything the callback captures before the camera. Then the camera is destroyed first and its thread is gone before its targets disappear. I could instead add an explicit close or stop call at the end of each test. That would be easy to forget, though, and an ASSERT that returns early would skip it, whereas declaration order holds on every exit path. A short comment at the declaration explains why the order matters so nobody tidies it back.

The same pattern exists in the reconnect test AnObjectCameraComesBackAndHostsHearOfTheDevice. Its callback takes the mutex and condition_variable and bumps the frames counter, so the camera moves below those. The other tests in these files should get a look for the same ordering. No new assertion is needed; the tests should simply stop crashing or reporting sanitizer errors at teardown.